AlphaBlend blends every byte of every pixel one at a time, which makes large blends slow. It should run a whole row at a time and give exactly the same bytes as before. That includes overlapping blocks on one surface and every source, target and alpha value.

Right now AlphaBlend walks each row pixel by pixel, following walk.pixelStep. For each byte it calls blendConstant, or it calls scale and blendPremultiplied. I want row kernels declared next to those helpers in the blend header: one for constant alpha that counts bytes, and one for premultiplied alpha that counts pixels. Each must produce exactly what the scalar functions give. Because the kernels work in groups, they need dst and src to be either the same memory or disjoint. The header comment must state that contract, and I need cstddef for size_t.

In the caller, when walk.pixelStep is negative I point at the row's lowest address. If a row overlaps its own source, I copy the source through a 256-pixel buffer one segment at a time. The segments go in an order where no segment's source has been written yet, which is the same order BlockWalk uses. The new tests compare against the real-valued definitions for every source and target value at a few constant alphas, and probably also across small widths and offsets so that row tails are covered.